Tag texts such as album names are silently truncated when they are cleaned, so a long value written into an Ogg comment or ID3v2 frame comes out cut short. Cleaning should only convert to UTF-8 and drop control characters, and should keep the whole text.

Today CleanTagText converts the input with AnsiToUtf8 and drops control bytes except tab, newline and carriage return, plus 0x7F. It then cuts the result to kMaxTagTextBytes, stepping back over continuation bytes so no character is split. That cap throws away user data. A 6005-character album name ends up cut, and nothing in the tag formats calls for it. The helper that reads the rendered tag back already has its own ceiling, kMaxRenderedTag, so the per-text cut is probably not needed as a guard. I still need to confirm that an oversized tag is refused rather than written.

I am dropping the cap rather than raising it. Any per-text cap would still clip someone's text. The reserve becomes valid.size(), and the cleaning loop stays as it is. I will update the comment on kMaxRenderedTag to say that ID3v2 frames are limited to 256 MiB and that a larger tag is not written. I will also check whether kMaxTagTextBytes is still used anywhere.

The tests should show that a 100006-byte text ending in a multibyte character, a newline and more text comes back unchanged. The Ogg ALBUM field should come back whole, as "Name " followed by 6000 'z'.